The test hooks that map drive letters to host folders and that discard extracted output only exist on the non-Windows host. The native Windows tools that run the engine therefore always hit the real drives and really write their output, so tests such as the tarvex-sfx one cannot run there. The same hooks, with the same behaviour, should be available on Windows builds.

Right now HostMapDrive and HostUnmapAllDrives sit in the header's non-Windows block, and HostDiscardOutput sits further down among hooks that are probably also non-Windows only, next to HostLiveLocalBlocks. The Windows tool layer says that files, folders, drives and times are the real calls. So a test that maps a letter with a drive type and an optional volume label, or asks for output to go nowhere, cannot even be declared for the Windows tools. I will move these three declarations into the shared part, beside HostScriptAnswers and the box hooks. I will leave HostMapShare in the non-Windows block, because UNC shares are still only emulated on the host. I will also add a note that on Windows the mapped letters stand in front of the real drives.

The Windows side then needs its own implementation. The tool header already redirects message boxes and dialog calls through macros. I will add the same kind of redirection for _lopen, _lcreat, FindFirstFileA, CreateDirectoryA, GetDriveTypeA, GetVolumeInformationA and SetFileTime. A mapped letter is looked up without regard to case. Its path is rewritten into the mapped folder, and letters that are not mapped fall through to the real call. With a mapped drive that has no label, reading the volume information must fail. While discarding, files are created as NUL, FindFirstFileA reports ERROR_FILE_NOT_FOUND, and folder creation and SetFileTime report success without doing anything. Tests should pin down the reported drive type, the label present and absent, and that discarded runs leave nothing on disk.